Adding and deleting section instances in the multi-section document dialog depends on callbacks that each caller has to supply. If a caller leaves them out, the dialog asks the user whether to add an optional section, the user says yes, and nothing happens. Clearing a section's grids also bypasses the dialog's own grid handling. The dialog should add, delete and clear its section instances itself, so this works whatever services it was built with. Program-made grid changes should be kept apart from the user's edits. Field copy, calculation and dictionary filtering must behave exactly as before.

Today the helpers in this file sit in an anonymous namespace. IsCellEditor treats a focused widget named CmU2, ICm1, txtEdit or CmT as a grid cell editor, so copy and calculate use FGIndexM instead of GetElementNumber. DictionaryPrefix returns the dialog's filtrDoc only when the main window's kPrefixFilterKey setting equals DocTexts::kTicked, and otherwise an empty string. ClearSectionFields empties grids through a free ClearGridToOneRow. Adding and deleting sections go through the addSection and deleteSection std::functions in DialogServices. When these are empty, PromptAddOptionalSection quietly drops the user's yes.

I am moving section work onto frmMDMulti itself: ДобавитьРаздел, DeleteSectionInstance, очиститьВкладку and ClearGrid, probably in their own source file. I drop the two service slots. I considered keeping addSection and giving it a default filler, but the work needs the dialog's internals, and an empty slot is exactly what fails now. To keep per-dialog hooks possible, I add an install callback to DialogServices, run once from the constructor. That new section code needs the dictionary prefix and the cell-editor test. So the prefix leaves the anonymous namespace as DialogDictionaryPrefix, a distinct name that won't clash. The local IsCellEditor goes, and the call sites use a shared IsCellEditorName with the same four names, which still needs checking where it is declared. I reopen the anonymous namespace right after the prefix function so FillDictionaryCombo and the rest stay file-local.

ClearSectionFields switches to d.ClearGrid, so grid emptying follows one path. That path probably raises SuppressGridEventsM, so the grid's own change events do not count a program clear as a user edit. I still need to confirm that, and check whether ClearGridToOneRow has any other caller before I remove it. Every place that assigned addSection or deleteSection has to be rewritten to call the dialog's methods.

Tests should pin these down. Answering yes to the optional-section prompt adds an instance even with default-constructed services. Clearing a section leaves each grid with one empty, numbered data row, and probably does not mark the dialog as changed. Checkbox and caption fields keep their values. With focus in each of the four cell editors, copy and calculate target FGIndexM. Dictionary combos still filter by prefix only when the main window's filter box is ticked.